Tests that trace can check only the text written to the log file. They cannot see which class or level produced a message. A message traced in the wrong class or at the wrong level can therefore pass unnoticed. Tests need to observe every emitted message, with its class, level, format and final text, so that the program's tracing rules can be enforced.

Right now TbdPrintMessage runs the filter, formats szText, builds the full line, and sends it to the file when that output is enabled and, if OutputToDebug is set, to the debugger. The tests' CTraceCapture only reads the file back. By then the class is gone and the level survives only as a tag, so a test cannot tell TBCT_READ from TBCT_INFO. I'll add a single process-wide observer function pointer, null by default. TbdPrintMessage calls it after output, passing nClass, nLevel, psFormat and szText. The setter returns the previous observer so callers can restore it. I'm using std::atomic because messages come from many threads, and that covers the load and exchange.

Scraping the file would be simpler, but the class is unrecoverable from it, and going through the format lets the rules recognise the scope and version lines. The observer runs on the tracing thread under the line lock, so it must not trace, or it will re-enter. CTraceCapture installs the observer, keeps the messages, and checks them at destruction. Tests that deliberately trace other classes opt out. A test should confirm that a TBCT_READ message fails under the default rules.